The dialogs each carry their own small helper for creating a control, setting its parent, caption and bounds: a local AddCheck in the gamma adjustment form, NewControl in the background setup dialog, Add/AddGroup/AddLabel/AddCheck/AddButton in the print form, and forwarders in the options dialog. The copies differ in owner choice and default sizes. Control creation should work one consistent way across the editor's forms, with each form's layout left as it is today.

In the gamma form, the anonymous-namespace AddCheck creates a TCheckBox with the parent as owner. It sets the parent and caption and fixes the size at 170 by 20. It builds two boxes: "Alle Regler gleich" at 12,210 and "Invertiermodus" at 190,210. The helper is tiny, but the other dialogs each keep their own version, and those versions have drifted. The print form takes the owner from Parent->Owner() when there is one. The background dialog passes an explicit owner. The options dialog goes through OptionsDialogParts.

I want to delete the local helper and call the shared FormKit::Boxed<TCheckBox> with explicit width and height. Adding a default size to the shared helper would hide the 170 by 20. Writing the full box at each call keeps the geometry visible and the same as now. The OnClick lambdas, the track bars and FinishLayout(240, "GammaBitmap") stay untouched.

One thing still needs a look: which owner Boxed assigns. Today the checkboxes belong to the form itself. If Boxed picks the parent's owner, as the print form's Add did, these boxes would be owned by AOwner instead. That changes when they are destroyed, though probably nothing else. The same migration applies in the other dialogs, and the OptionsDialogParts include can go once nothing uses it. A test should create the gamma form and check both checkboxes. Each needs the form as parent, its caption, and its position with size 170 by 20. Clicking AllEqualCheck while it is checked should still copy RedTrack's position to the green and blue tracks.